The S3M fuzzer only exercises the reader. It checks that an accepted song keeps its invariants and that every row and sample frame reads, then throws the song away. The player never runs on fuzzed songs, so faults in playback, command handling, song-length scanning or seeking go unfound. The fuzzer should also play what the reader accepts, cheaply and in bounded time, so these paths are exercised too.

Today the harness creates a Song with song_create and calls s3m_read into it. It passes the result to music_check_read and aborts when that reports a broken invariant or a bad read, and then destroys the song. The readers now offer s3m_read_song, which creates the song, reads into it and returns it or null. On allocation failure it fills the result with a no-memory refusal. Switching to it lets me drop the manual create-and-destroy. I pass song != nullptr as the "ok" flag to music_check_read, so a null from an allocation failure is still judged as a refusal with a reason.

After the check, I hand an accepted song to a shared music_fuzz_play helper, which probably still needs writing or a look. The player takes ownership of the song, much as module_info now relies on the player releasing it, so this harness must not destroy it afterwards. Playing is looped for a bounded number of frames at a low rate, so many rows and their commands are reached quickly. When the song ends soon, its length is scanned and a row named by the input bytes is sought. I pass the original data, not the copy, since the copy is freed only at the end.